The render tests leave several real-time behaviours of the effect unchecked. An input that is disconnected after it has carried audio should render silence, whether the effect is processing or bypassed, and whether the host removes a source unit or a render callback. Denormal input should come out as exact zeros, and the caller's floating-point mode should be unchanged afterwards. The allocation test should also show which render paths take locks: the dispatched call may take only the plug-in's mutex, and the fast path a host really uses should take none. These guarantees matter to any host running the effect on its audio thread.

Today `DisconnectedInputRendersSilence` checks only one case. It makes a null `MakeConnection` before any audio has flowed, renders once, and checks channel 0. That cannot catch a unit that keeps stale input, or a previous pull's result, after the input goes away. The worst cases are the bypass path and a render callback being cleared rather than a source unit. So I loop over both ways of disconnecting (a null `AudioUnitConnection` and a null `AURenderCallbackStruct`) and over bypass off and on. Each pass reattaches the source, renders once, and checks that channel 1's first sample matches the source's `Signal`, so the input really carried audio. Then it disconnects and renders two more blocks that must be silent on both channels. The second block matters: a unit that keeps one buffer of history would still pass on the first. `sampleTime` moves forward by three blocks per pass so timestamps never repeat.

Denormals get their own test. An input callback fills every channel with 1e-39f, which is below the smallest normal float. I clear the flush-to-zero and denormals-are-zero bits (0x8040) in MXCSR before rendering, to act as a caller that leaves them off. After rendering, every output sample must be exactly 0.0f, which only happens if the unit flushes while it processes. MXCSR must also match what the caller set. I mask out the exception flags (0x3f) in that comparison, because arithmetic during processing may set them and they are sticky. I read MXCSR right after `Render` returns, before any gtest assertion, so nothing else touches the floating-point state in between. This needs `<xmmintrin.h>`, and `<algorithm>` for `std::fill_n`.

For the allocation test I replace the separate malloc and allocation counters with a single scoped real-time counter that also counts lock acquisitions. The dispatched `AudioUnitRender` path holds the plug-in's mutex once per call. If the build can count locks, eight blocks must show exactly eight locks, which proves nothing else in the render locks. Because lock counting may not exist everywhere, that check is guarded by `CountsLocks()`. The final "opening a unit allocates" check no longer depends on `malloc_counter::Available()`, since the new counter probably always sees the plug-in's allocations. That still needs confirming when I wire it in.

The second block of that test used to look up the render procedure itself through `kAudioUnitProperty_FastDispatch` and call it with `unit.Storage()`. That is not how hosts drive the fast path. I want it to go through `unit.Host().FastRender`. The host unit now resolves the procedure and the instance storage once, in `Initialize`, so a render call does no property lookup through the dispatcher, which would lock and possibly allocate. Under that scope, allocations and locks must both be zero.

That caching is why `SetUp` has to call `unit.Host().Initialize()` instead of `AudioUnitInitialize` directly. Otherwise the host unit never records the procedure, and `FastRender` would report `kAudioUnitErr_Uninitialized`. `Close` and `Uninitialize` clear the cached pointer, so a closed or uninitialized unit cannot be rendered through a stale procedure. I should check whether other fixtures in the suite initialize units directly and use `FastRender`.

The expected totals stay the same. Two warm-up-plus-eight-plus-eight style counts still give 34 notifications and 17 source pulls, because the fast-path calls still pull the source once per block.